If the progress window is closed while the user's start command (prgStart) is still running, the run ends more than once. Three separate requests to end the run can arrive: one from the closed window, one from the cancelled start command, and one from the last worker finishing. Today the run ends twice, so every end step is done again, including the "run end" line in the log. The wanted outcome is that a run ends exactly once, however many of these requests arrive and in whatever order. A regression test should guard this.

The run control accepts CMD_END_RUN and calls endRun() each time, and CMD_CANCEL_PRGSTART and CMD_CLOSE_PROGRESS can also lead there. When the user closes the progress window during a long prgStart, three end requests are possible: the window close, the cancelled start command, and the last worker. Nothing makes the end of a run idempotent, so a second request walks the end steps again, which probably includes running the stop command and writing the end-of-run log line a second time. The fix belongs in the run control. The end should happen only while a run is active, and the first end should clear that state so later requests are ignored. I do not want to suppress individual senders, for example by not posting from the window close. The order in which the requests arrive is not fixed, and any of them may be the first. A guard at the single end point covers every order and any late request.

The test lives in the window-level run control tests, because the bug shows up through a real MainWindow and its working window. I set cfg.prgStart to a 30-second sleep, start an export with CMD_EXPORT, and let events pump for a moment so the start command is really running. Then I close currentWorkingWindow() and wait up to ten seconds for runActive() to go false. After that I pump a little longer so that any late end request has a chance to arrive.

To count ends, I attach a small EventSink with initLogWin that collects log lines. I flush the log window and expect formatText(txt::runEnd) to appear exactly once. That check needs log.h and texts.h included. The sink must be detached with initLogWin(nullptr) and prgStart cleared afterwards, so that later tests are not affected.